When the main window opens, the 账簿 and 练习 titles are appended to its menu bar only after the window has already measured and sized itself. The window then has to be widened afterwards, and each helper does its own resize. The main window should instead open once, at a width that already fits every title on its menu bar, with none pushed behind the overflow button.

Right now QtView::shown builds the FormWidget for the main window and only afterwards calls addModuleTitles and addPracticeMenu. Each of these looks up the QMenuBar with findChild, appends its titles, and then resizes the main window if it is narrower than the bar's sizeHint plus the width of the last title. FormWidget's own openSize has already run by then, so the opening size ignores those titles. Each helper also repeats the same widening logic for itself. If the window's definition has no menu of its own, there is no bar, and both helpers quietly do nothing.

My fix is to pass FormWidget a plain function pointer that adds extra titles to the bar inside buildMenuBar, before it measures itself. FormWidget then builds the bar whenever that function is given, even for a window with no menu of its own. Inside openSize, FormWidget adds the width of the last title's text to the bar's hint once, instead of each helper doing it. In shown, mainWindowTitles bundles the two calls together. Both helpers now take the QMenuBar directly. addPracticeMenu gets the window from bar->window() when the menu is first clicked. Non-main windows still get addPracticeAction. A test should check that the main window opens wide enough for every title, including the 练习 title at the end, with no resize needed afterwards.